Word and Excel each keep their own helpers for OOXML packages: part lookup, relationships, content types and XML serialization. The two copies are drifting apart. Both formats should share one implementation of these package operations, so that fixes and behaviour stay consistent across them.

In this file, Package::Find walks the parts vector linearly and returns a pointer to the bytes of the first part whose name matches, or nullptr. Package::Set replaces the bytes of an existing part in place, or appends a new name/bytes pair at the end. The Excel reader has its own FindPart for the same job, and the Word writer has its own FolderOf and XML-to-string helpers. Excel's reader now calls ooxml::FindPart, ooxml::ParsePart and ooxml::Relationships, and the Word writer calls ooxml::SetPart, so Package should call the same shared functions instead of keeping a private copy.

I turn Find and Set into thin forwarders to ooxml::FindPart and ooxml::SetPart, which means including the shared package header. I expect the shared versions to keep the same contract: first match wins, an existing part is overwritten where it sits, and a new part goes at the end. I still need to confirm that before relying on it. Part order matters here because zip output probably follows vector order, so a test should check that Set on an existing name keeps its position, that Set on a new name appends, and that Find on a missing name returns nullptr.